The "Nyomtatás" (print) command in a listing window's grid popup menu should open the fast report builder on that same grid, so the user can pick columns and preview a report straight from the data they are viewing. It needs to be available and enabled on an open listing. Triggering it should show the builder bound to that listing's grid, with the grid's columns offered for selection.

The builder and its preview are already exercised elsewhere in this test file, starting from a listing window's grid. The requirement here is narrower: the grid popup's print action, found as the child QAction named "MGrNyomtatas" under the listing's FR_LxGridView(), has to drive the builder itself. I am wiring that action to the builder and passing it the MyDBSearchGrid() of the listing it was triggered from. That grid must become the builder's SourceGrid(), so if several listings are open each one prints its own data and not whichever grid the builder last used. The action also has to be enabled whenever a listing is open.

For the test, I open a table and first check that m_builder is not visible, so the trigger is what makes it appear. I then find the action by object name, check it exists and is enabled, and trigger it. After that the builder should be visible, its SourceGrid() should equal the listing's MyDBSearchGrid(), and StrGridRepChooseFld() should have 5 rows, one per column of the table OpenTable opens. I will also extend the file's header comment to describe this scenario.